The inflater now refuses a deflate stream whose final block ends before the last byte of the data. The liblzma reference used for method 14 entries still accepts a stream that leaves input bytes unread. It should refuse such streams too, so it holds LZMA entries to the same rule.

Today LiblzmaDecodeEntry builds its decoder and calls lzma_code with LZMA_FINISH. It resizes the output to s.total_out and returns true whenever rc is LZMA_STREAM_END. It never checks s.avail_in, so bytes behind the stream's end are ignored. The deflate side now treats trailing bytes as bad data: the fuzz harness records zlib's avail_in as unused and requires the Inflater to refuse such streams. An LZMA reference that stays lenient would disagree with a decoder that holds the same line.

The fix is small. Before lzma_end I take allUsed as s.avail_in == 0, and I return true for LZMA_STREAM_END only together with it. I read it before lzma_end because the stream state should not be trusted after that. I also update the comment to say what a refusal now means. Callers that compare against this reference probably still need a look, so a test or fuzz case can pin it down: a whole stream passes, and the same stream with one byte more, even a zero, is refused.